The ASCII path of `append_capitalized` is slower than it needs to be. It copies the text into the output and then goes back over the copied bytes to change their case. It should produce the same capitalized result in one pass, because this runs on hot formatting paths for many short keys and values.

Today the ASCII branch appends `text` to `out` and then walks the new tail of `out` from `start`. It reads each byte back and flips bit 0x20 when the first byte is a lowercase letter or a later byte is an uppercase letter. That means every byte is read back from the string, and every flipped byte is written twice. Each step also compares `i` against `start`, which moves with the existing size of `out`.

I plan to resize `out` once to `start + text.size()`, take a raw pointer to the new region, and write each output byte directly from `text[i]`. The first character is still uppercased and the rest lowercased, and the `static_cast<char>` on the xor keeps the result type clean. Empty text still appends nothing, and the non-ASCII branch is left alone. A test should pin down that a non-empty `out` keeps its existing prefix untouched. It should also cover mixed-case input and a first character that is not a letter.